The synthetic burst-resampling benchmark no longer matches what production resampling does. Today it only deramps the secondary burst and builds a sinc table with 8 taps and 512 positions. Resampling now also demodulates by the data Doppler centroid and uses a finer table. The benchmark should time that same work, so its throughput numbers stay meaningful.

Right now the benchmark's Inputs fills a BurstChirp with only a Doppler-centroid rate and a deramp reference per range sample. It also calls table.setSize(8, 512) directly. The resampler now deramps and demodulates. It reads a per-sample dopplerCentroid_Hz, and an empty list means zero centroid. Its SincTable size is set by kResampleTableTaps and kResampleTablePositions, which are 8 and 8192 positions, chosen to keep misplacement below the 1e-4 line budget. If I leave the benchmark alone, it measures a smaller table and the quadratic-only path. That is not the real cost.

So I give the chirp a linearly varying centroid, -60 Hz plus 1.6e-3 Hz per sample. That is in the same style as the other two chirp fields and is a plausible magnitude. I use the shared constants instead of copying 8192 here, so the benchmark follows any future change to the table size. The real-data benchmark already has the same edits. I also update the header comment to say demodulated and 8192 positions. There is nothing to assert, since it is a benchmark. The correctness tests already check the centroid.